When a script is reloaded after new lines are written just past the last line the reader has seen, the reader's place can skip those new lines. The reader should continue right after the last line they saw, so freshly written lines come next and none are silently passed over.

Today ReloadScriptKeepingPlace maps `current`, the index of the next unread line, through LineMatching directly. That anchors the reader to whatever line was next, or to the end of the script when the reader has read everything. When lines are inserted between the last line read and that anchor, the mapped position lands after them. For a script {"a","b"} read to index 2 and reloaded as {"a","b","c","d"}, the old end probably maps to the new end, so "c" and "d" would be skipped. The reader's real position is just after the line they last saw. Anchoring on that line is therefore right even when the old next line still exists.

So, when `current > 0` and line `current - 1` maps with `kept`, I set newCurrent to its mapped index plus one. In every other case, I keep mapping `current` as before. That covers a reader at the very start and a last-seen line that was deleted. newStart and the PageKept check stay as they are. The new table-driven test pins the append-at-end case. Both pages it expects start with "a","b", and the second one continues with "c", the first appended line.